An element that carries attributes currently takes two pool allocations: one for the attribute store and one for the list's buffer inside it. Large register-description models have many small elements with a few attributes each, so this doubles the allocation count and scatters attribute data away from its header. Each element's attributes should live in a single pool block. Readers that walk attributes should keep working, with range-for, size() and indexing. The pool balance for an element with attributes should drop from two blocks to one.

Today XMLElement holds a unique_ptr to an AttributeStore. The store is allocated from the node pool through its class operator new. It contains a std::vector using the pool allocator, plus a unique_ptr to an unordered_multimap index. The first attribute therefore costs the store block and then the vector's buffer. The test in XmlNodeTest confirms this: its comment reads "the attribute store and its list only" and it expects a balance of 2. attributes() returns a const reference to the vector, with a static empty vector standing in for elements that have none.

I want one block per element: a small header with a uint32_t size, a uint32_t capacity and a raw pointer to the index, followed directly by the XMLAttribute array. XMLAttribute is 24 bytes and plain data, with its value released explicitly. Because of that I can memcpy it when the block grows and placement-new it on append.

I could keep the vector and just embed it in the element. That would still leave the vector's buffer as a separate allocation, and it would make every element bigger, even though most have no attributes. With a single trailing-array block, an element with no attributes still pays only a null pointer.

The returned reference can no longer point at a vector, so attributes() returns std::span<const XMLAttribute>, and XMLAttributeList becomes that alias. The span is invalidated whenever the block is reallocated, and the header comment has to say so.

Callers that bound it as const XMLAttributeList& need to take it by value. The writer's wraps() is one of them, and other callers still need a look.

reserveAttributes moves into the source file. It allocates the new block, copies the items across, carries the index pointer over and releases the old block with its exact size. That size is sizeof(AttributeBlock) plus capacity times sizeof(XMLAttribute), and pool release needs it to match.

append grows to 2 when the element has fewer than two attributes, and doubles otherwise. Index positions survive a reallocation because they are offsets, not pointers.

The destructor has to release each value, delete the index through dropIndex and then free the block. removeAttribute probably needs to shift the items, decrement size and drop the index. I should check that it no longer relies on vector erase.

For tests, the balance expectations fall by one: 1 after the first attributes, and 3 after the replacements. Existing tests that dump the tree and read values should pin down that ordering and values survive growth past the initial capacity.